The INI settings keep camera calibration curves in their own nine-field struct. Its fields are named like the INI keys (Exp_A, Exp3_B, Signal0) and not like the calibration set that the acquisition side already uses (Exp1A, Exp3B, Signal10). Because of this, every consumer converts between the two field by field, and the same nine-line copy appears in several places. One mistyped field in any of these copies would quietly corrupt a camera's calibration. The settings should carry curves in the acquisition's own calibration type, so values pass through unchanged. The settings tests should check the new field names.

Right now IniCameraSettings holds Coefficients, Band1Coefficients and Band2Coefficients as IniBandCoefficients. That is a struct whose fields follow the INI key spelling, with Signal0 standing for the first offset. ApplyIniCameraSettings turns the dual-band sets into TCalibrationSet through a local Band helper, renaming Exp_A to Exp1A and Signal0 to Signal10 on the way. The single-band set is copied field by field into the TScanUnit. ApplyCameraDescriptor copies Band1 of a descriptor into the same TScanUnit fields with its own nine-line block. That makes three hand-written mappings of the same nine numbers. This duplication is the real problem.

I will drop IniBandCoefficients and make the settings hold TCalibrationSet directly. That means the INI settings header now has to include the camera state header. I could have kept the INI struct and only centralised the conversion, but then there would still be two types describing the same thing. The names in the INI file are a reading detail that belongs in the reader, not in the settings type. For the TScanUnit side, its legacy fields keep their old names for now. One SetSingleBandCoefficients function will fill them from a TCalibrationSet, and both the INI path and the descriptor path will call it. The band copies become plain assignments.

In the reader, the parallel-port and network cameras each list nine default values inline. I will gather them into two constant TCalibrationSet defaults and read through a shared band-reading helper. I still need to check that this helper maps Exp1A back to the "Exp_A" key and Signal10 back to "Signal0", so existing INI files keep loading. The 1/256 scaling for interface types 8 and 16 must stay exactly as it is. Types 8 and 16 scale the three A values, and only type 16 also scales the three signal offsets. The scaling code only changes to the new field names. The dual-band readers need the same switch to the new field names.

The tests in this file only reference the old field names, so they have to follow the new ones. The expected values stay the same. The type-16 case should still show Exp1A and Exp3A multiplied by 256 and Signal10 at -6.0 * 256. The type-8 case should show Exp2A scaled and Signal10 left at -6.0. The dual-band fixture should still read Band1 and Band2 Exp1A and Exp3B correctly. Together these checks pin down that the rename did not move any value into the wrong slot.